Some lines in the control-sizing code run past the project's line-length limit and do not match the formatting used elsewhere, so a style check would flag them. The files should conform to the project's formatting without any change in behaviour.

In NeededSize, the label case works out a size. The width is the text's horizontal advance plus the chrome: the frame on both sides, the left and right contents margins, twice margin(), and indent() clamped at zero by std::max. The height is the font height plus the frame and the top and bottom margins. The logic is fine. The trouble is that the chrome assignment and the returned size braces are each written on one line that exceeds the column limit. A related file has the opposite problem in ScaleForArea, where a std::min call is split even though it fits on one line.

I'll rewrap these to match what the formatter produces, probably by running it rather than editing by hand, so both files come out consistent. I'm moving only whitespace and line breaks. Every operand and operator stays the same, including the std::max clamp and the split between the width and height terms. No test needs to change. Existing sizing tests should still pass unchanged, and the real check is that the formatter reports nothing for these files afterwards.